The web links on the main menu and the result screen can only be used with the mouse. A keyboard user cannot tab to them or open them. Links whose address is empty or invalid still react: they highlight on hover, blink, and fire on click, as if a page were behind them. I want keyboard users to be able to reach and press the links, and links without a usable address to behave as plain text.

ClickableLabel today emits clicked on any left-button release inside its rect and hovered on every enter. It never takes focus. MainMenu only swaps the cursor to an arrow when the target isn't a web address, so a dead link still emits clicked and hovered. The result screen's links blink and highlight regardless of whether an address exists. I'll give the label two pieces of state. One marks it as a command that should be reachable by keyboard. The other says whether it is currently active. Mouse release, hover and the keypress all check active_. Focus policy becomes StrongFocus only when both are set, so inactive links drop out of the tab order. Enter, Return and Space emit clicked, but only when there is no modifier other than the keypad one, so Ctrl+Enter and similar still fall through to QLabel.

To show focus I'll reuse ShowFocusOnCaption with the label as both focus taker and caption. That means widening its signature from QAbstractButton to QWidget. Callers change too. MainMenu calls setActive from showHeldSettings, because the settings can load later. The result screen sets active from IsWebAddress, draws inactive links as plain black text in highlightLink and skips them in blink. Blink needs its own phase flag, because links_[1] may be inactive and its font no longer carries the phase. Tests should pin down that an inactive link never emits clicked from mouse or keys, and that it is not focusable.